Today, once the server reaches its connection limit, one client address can hold every connection slot, and newcomers are turned away. The only relief is that a connection idle for a while can be ended to make room. A client that keeps a call half-sent never looks idle, so it is never ended. Clients that no export admits compete for slots on equal terms with real clients. I want each client address held to a per-client share, configurable through a `max_per_client` setting with a sensible default. Clients that no export admits should together hold only a small pool and give way first. Calls that stall midway should be able to make room.

Right now the listener admits a newcomer only while `stats_get("connections")` is below `G_CFG.max_connections`. At the limit, `evict_idlest` looks for the taken slot whose `idle_since` is furthest in the past and older than `SRV_EVICT_IDLE_MS`. It claims that slot with a compare-and-swap and shuts its socket down, and then the listener waits up to `kEvictWaitMs` for room. The slot records only the socket and the activity word. There is no notion of who the peer is, so the server cannot tell whether many slots belong to one address. There is also the case where a slot's call has begun but never completes. The engine set `idle_since` to 0 when the call began, so the slot is invisible to eviction until the read deadline.

The fix has two halves. First, each slot gets an identity: the peer's IPv4 address from `plat_peer_v4`, plus whether any live export admits it. That second part is a new `exports_admit_any` query, which the UDP reply path can reuse. I group slots by that identity. A known client's group is its own address. All strangers share one group, because counting them per address would let many addresses each take a full share. The group cap comes from `config_per_client_cap()`. It is `max_per_client` when set, otherwise a quarter of `max_connections` with a floor of 4. For strangers it is further bounded by `SRV_STRANGER_SLOTS`, and never exceeds the per-client cap.

Second, a stalled call must be able to make room. I add `call_since` to `rpc_conn_activity`. The engine stamps it when a call's first read begins and swaps it back to 0 once the record is whole. The listener may claim it with `RPC_CONN_CLAIMED` once it is older than `SRV_EVICT_CALL_MS`. This follows the same rule as `idle_since`: only the engine moves a time to 0, only the listener sets the claim, and both go by CAS from a time. So a call that has come whole is always answered, and a claimed one is never served. The engine never stores 0 as a start time, so a zero clock still counts as stalled. `slot_take` must reset `call_since` as well as `idle_since`, because slots are reused.

Admission now reports why it refused. If the newcomer's group is full, I evict only within that group, so one client's excess costs no one else a connection. If the global limit is hit, I evict from anyone. In both cases strangers go before admitted clients, and then the longest-waiting or longest-stalled connection goes. If the refusal had no bar and no slot was free, it simply fails without evicting. Connections answering a call, or that only just began waiting or receiving, are never candidates.

A few edge cases need care. If `plat_peer_v4` fails, the address stays 0 and whether it is a stranger depends on whether some export admits 0. That is probably fine but worth a look. The export set can change while a connection is open. The stranger flag is fixed at admission, which keeps group counts stable. `group_count` walks all `kMaxSlots` under the server lock on every admit and retry. That is cheap enough at 1024 slots. A claimed `idle_since` blocks `call_since` from being set, because the engine returns first.

Tests should pin down several things. One address is refused or rotated once it holds its cap, while another address still gets in. Strangers together never exceed `SRV_STRANGER_SLOTS`. At the global limit, a stranger is evicted ahead of an older idle admitted client. A call trickled in past `SRV_EVICT_CALL_MS` gets evicted. A call that completes at the moment of the claim is either answered or dropped, never both. The `max_per_client` default and bounds should be checked too.